The flight model cannot be built or tested on its own. Its code pulls in the shell and sound headers and calls their sound and force-feedback routines directly. Its header also holds state that other folders own or share: the flight and air records, the traffic arrays, the terrain-mesh helpers and the weather-settings limits.

The flight folder should depend only on the folders below it. It should reach sounds and the stick without knowing who provides them, and it should stay silent when nothing is hooked up. Aircraft loading should sit with the flight model it feeds.

Today the flight header defines `flightstruct flt` and `atmospherestruct atm` in full, with their row and array constants. It also declares the ten traffic aircraft arrays, the terrain lookups (`find_ijt_with_loc`, `find_local_h`, `convert_ij_*`, `findarea`, `work_down_circle`) and `limwx`. The weather file includes "shell/shell.h" and "sound/sound.h" and calls `play_buffer(SND_WNDSHEAR, 0)` itself when a shear starts on a jet with GPWS warnings on. The traffic file includes the shell header too and defines the `traf_*` storage. The flight layer therefore reaches up into the program shell and the sound system, and it owns records that the world and the view read just as much.

The cause is structural. The shared records live in the flight header, and the flight code has no other way to make a sound than to call the sound folder. I want the records in a records header that every layer can include, and the flight header will pull that in along with files and world. The terrain helpers and the traffic storage leave the flight side; they probably belong with the world and records. `limwx` and its local `wrap360` and `limit` helpers are about validating user settings, not about flight, so they come out of the weather file. I still need to check where their callers end up finding them.

For the calls upward I will use a table of function pointers covering play and stop buffer, stall horn, thunder, engine-and-wind start/stop, `forcecall` and the stall shaker. The program registers it at start-up. Weak symbols or link-time stubs would tie the design to the toolchain. Moving sound into the flight folder would just turn the dependency around. A table also matches what the program already does for the layer callbacks. Indices and kinds cross the table as plain ints, so the flight header needs no sound or force-feedback types.

Registration copies the struct. Any null member becomes a do-nothing function, so call sites can call `flight_calls.play_buffer(...)` without checking for null. That also covers the time before registration: `flight_calls` must start out filled with no-ops, not zeros. `play_thunder` takes a level where 1 is the loudness at 5 nm. `stall_shaker` runs after each stall-warning update.

Beyond this header, every flight call site that uses the sound or force routines has to switch to `flight_calls`, and the shell and sound includes must go. The program start has to register the table before anything can fly, which means right after `zero_records()` in `vortan_start_layer`. The aircraft loading (`load_plane`, `finish_readin`, `dump_geo` and the load-report functions) is declared here now. `load_plane` takes its progress display as a plain function pointer, so loading does not need the shell either. Its implementation and callers will need updating to match.

A test should run a flight step, including a forced wind shear on a jet with GPWS warnings, with no callbacks registered, and confirm it runs without crashing. It should then register a table with only `play_buffer` set and check that the shear calls it with the wind-shear index and loop 0, while the other null members stay harmless. Another check is that the flight objects build without the shell and sound headers on the include path.